When a record of mt.exe's library table holds a name that no DOS file could have, we should report mt.exe as damaged. Today this only happens for control bytes and DOS's reserved punctuation. A space, ".", "..", a name longer than 8 characters, a second dot, or an empty or over-long extension all get through. Such a name is then reported as an archive missing from the Game folder, or, if a file of that name happens to exist, opened. Both point the user at the wrong culprit. Every such name should be reported as mt.exe's damage, with the reason it cannot be a DOS name.

Right now `openLibraries` reads each record up to the first zero byte or `kLibraryNameMax`. It passes the name to `refusedByte` with `noDosName`. That predicate refuses bytes below 0x20 and the characters in `"*+,/:;<=>?[\]|`. Any other non-empty name goes on to be looked up as an archive. So the only check is byte by byte. A name made entirely of allowed bytes can still be impossible for DOS. "." and ".." name the folder and its parent. "LIBRARY02.LIB" has too many characters before the dot. "LIB02.LIBX", "LIB02." and "A.B.C" all break the 8.3 rule. Each of these ends up as "the file is missing from the Game folder", or it is opened if the host filesystem happens to have such an entry. The space is a separate gap: DOS kept it out of names, but `c < 0x20` lets 0x20 through.

The byte fix is small: the comparison becomes `c <= 0x20`, and the comment now names the space. For the shape, I am adding a second check that runs only when no byte is refused. The byte reason is more specific and comes first. The shape check handles "." and ".." by name. Then it takes the stem as everything before the first dot, or the whole name when there is none. It refuses an empty stem and a stem longer than 8. The stem message says "and no dot" or "before its dot", so the user sees whether a dot is missing or came too late. Once there is a dot, it refuses a second dot, an empty extension and an extension longer than 3. The second-dot test comes before the extension tests, so "LIB..X" is reported as a second dot, not an empty extension.

I could have folded all of this into one predicate or a single regular expression. But then the message could not say which rule the name breaks. The fatal line is the only thing the user gets, and "it has 9 characters before its dot" says more than "not a DOS name". A separate function that returns a reason string fits the pattern `refusedByte` already follows.

To let both reasons share `damagedLibraryName`, I am moving the word "its" out of that function's format and into `refusedByte`, which now returns "its byte 7 is 0xBD". The shape reasons can then read "it names the folder itself" or "it is no DOS name: …". `damagedLibraryName` joins the reason after "has: " without adding a word of its own. The empty name keeps its own "no archive" path: `openLibraries` still sends any name that is empty, or has a non-empty reason, to the fatal error. `noCopiedName` stays untouched. It concerns copies on this side, not what DOS allowed. While I am here, I am also putting the `strayDashOrSlash` comment in the conditional, because it describes behaviour the code avoids, not behaviour it has.

The edges that must still load are an exactly 8-character name with no dot, and an exactly 8.3 name such as "LIBRARY2.LIB". The check relies on `std::min(dot, name.size())` to get the stem length when `npos` comes back, so a dotless 9-character name reports its length together with "and no dot".

Tests should cover each refusal and its exact fatal text: a space, ".", "..", a dotless name of 9, a 9-character stem before a dot, a leading dot, a trailing dot, a second dot and a 4-character extension. Each should fail the same way even when the Game folder holds a file of that name. Those cases used to open such a file, so the old expectations need a look. The accepted edges, 8 characters and 8.3, should still open their archives. The existing byte cases need their expected messages checked now that "its" comes from `refusedByte`.